The ini reader and writer assumes every file it handles is the options file. Its errors always say "the options file", whether reading fails, the file is not text, or saving fails. We are about to keep the player's stage progress in a second ini file. When that file is damaged or cannot be written, the messages would wrongly call it the options file, which misleads players and anyone reading the log. The messages should name the kind of file actually involved. Existing options-file behaviour and wording must stay exactly as they are.

Today `IniFile` takes only a file name. The anonymous-namespace `ReadWholeFile` wraps `ReadCheckedFile` with a 1 MiB cap, and it turns any `FileError` other than ENOENT into "Cannot read the options file: …". The constructor and `Save` hard-code "options file" in their other messages too: not a text file, a failed `LoadData`, a failed `Ini.Save`, and a failed `ReplaceFileContents`. The class is fine for any small ini file. Only the wording ties it to one use, and the progress file is about to reuse it.

I'll give the constructor a `kind` string, stored as a `Kind` member, and build every message from it. The header gives `kind` a default of "options file", so existing callers compile unchanged and produce the same text as before. Subclassing, or having callers catch and rewrite messages, would be heavier. Rewriting messages after the fact would also be fragile, because `Save` throws later, long after construction. `ReadWholeFile` is a free function, so it needs the kind passed in. The constant `MaxOptionsFileBytes` becomes `MaxIniFileBytes`, since the limit is no longer about options. The limit itself stays at 1024 * 1024.

The progress code will pass "progress file". It will also construct an `IniFile` with an empty name to get an empty document when saving is off. That path should read as missing rather than throw, and it probably does, though it is worth a check. A test should confirm that a folder or a binary file given as the progress file produces messages that say "progress file" and name the path. It should also confirm that the default still says "options file", so options messages do not change.